When a halted release is resumed, the catalogue keeps no record of when that happened. Field outcomes from before the halt cannot be told apart from outcomes after it. Resuming should record the resume time, and the catalogue should keep it. Catalogues written earlier must still load.

At the moment, ReleaseJson writes version, channels, notes, critical, rollout, halt and packages. ReleaseFrom reads back the same fields. Resume only clears the halt, so the moment of resuming is lost. Anything that counts a release's field outcomes then has no line to count from, and failures that caused the halt keep weighing on the release after it resumes. I am adding a resumedAt string to CatalogueRelease, and Resume sets it to NowText. The JSON needs a matching "resumed" key in both directions, or the value will not survive WriteCatalogue and ReadCatalogue.

The reader has to tolerate old catalogues. Every other field is read with json.at, which would throw on a catalogue written before this key existed. So I read "resumed" with json.value and default it to an empty string, which also means the release has never been resumed. I am not using a nullable field like halt, because an empty string is enough and keeps the struct simple. A test should cover two things. First, a release with resumedAt set should round-trip through write and read. Second, catalogue JSON with no "resumed" key should load with an empty resumedAt and not fail.